The vault's storage layer accepts and returns secrets of only 1 to input_limits::max_n bytes, a limit fixed inside the store. That is right for values the vault generates, but owners now need to import values of their own, up to 255 bytes (input_limits::max_imported_n). Today such a value cannot be saved, and a private file that holds one cannot be read back. Callers need to be able to name the bound that applies to a given secret. Existing callers should keep today's limit without any change, and nothing larger than the import limit should ever be stored or read.

Right now the storage code uses a single constant, max_secret, which equals input_limits::max_n. Both PrivateDirectory::save and the free save function reject empty spans and any span longer than max_secret, returning StoreError::out_of_bounds. PrivateDirectory::read allocates a SecretBuffer of max_secret + 1 bytes and calls posix::read_up_to. If it gets nothing, or more than max_secret, it fails, and that extra byte is how a file that has grown gets noticed. The free read function passes through to the directory or to the Secret Service client. So the cap is fixed in the store and the caller has no say in it.

The need comes from import. The vault is getting an add path that validates a value's size against input_limits::max_imported_n, and those values have to go through the same save and read as generated ones. Raising max_secret to the import limit everywhere would weaken the check for generated secrets. A vault-made secret of unexpected length would then be accepted. I would rather have each caller state its bound. From what the header comment says, the journal record can carry a stored n for this.

My plan is to add a std::size_t max_size parameter to save and read, on both PrivateDirectory and the free functions. In the header it defaults to input_limits::max_n, so current callers and tests keep their behaviour. Inside the file, max_secret becomes the hard ceiling and equals max_imported_n. A small helper, valid_size, checks that the span is non-empty and no longer than min(max_size, max_secret). That means a caller passing a huge bound still cannot go past the import limit. The free save checks the size up front as it does today, and it passes max_size down to the directory so the directory's own check agrees with it. For read, I clamp max_size to max_secret at entry, then size the buffer as max_size + 1 and compare against max_size. This keeps the grown-file detection relative to whatever bound the caller gave. The free read forwards max_size only to the private-file branch. The Secret Service branch has no length check in this code, so I'll note in the header that a Secret Service item can be of any length. Whether callers then check the length themselves still needs a look.

There are some edge cases. A max_size of zero makes every save fail, because min(0, …) rejects any non-empty span, which is reasonable. On read, a zero bound gives a one-byte buffer and any byte read fails, so it is consistent. Clamping stops the read buffer from growing past the import limit plus one, whatever the caller asks for. The order of checks is unchanged: size and entry first, then the file work. std::min needs <algorithm>. The header needs input_limits.hpp for its defaults, and its comments saying "64 bytes" should now refer to max_size.

The other places that must change are the vault's add path, which will call save with max_imported_n, and anything reading an imported entry, which must pass the same bound. Probably that bound comes from the journal record's stored n, and that still needs checking. The test fixture helpers in StoreContract need the extra parameter with the same default.

The tests should pin down the following for each backend. A 255-byte value, including one with a leading zero byte, saves and reads back whole when the import bound is given. Under that bound, 256 bytes gives out_of_bounds and leaves nothing behind, so a later read reports missing. The existing out-of-bounds tests at the default bound still pass unchanged. A private file longer than the bound the reader passes should make read fail.